The Changes tab is getting a real screen in place of its placeholder, the audit log. That screen needs "refresh" and "download" icons. The app's icon set has no glyphs for these actions, so they need drawing in the same outlined style as the existing ones.

The icon file builds every glyph as a QPainterPath on what looks like a 24-unit grid, using helpers such as polyline and cross. It registers each glyph in kGlyphs, pairing an AppIconRole with a name and a builder. A static_assert after the table probably checks that the table covers the enum, so adding refresh and download to AppIconRole means adding their entries here too. I'll give them names that match the enum. Pulling in an icon theme or an image file would break with the rest of the set, which is all vector paths drawn in code, so I'll draw both glyphs by hand.

For refresh I want an open ring. I'll use arcMoveTo and then arcTo from 60° sweeping 300° on a 16×16 rect centred at (12,12). That leaves a gap, and a small chevron at the ring's end reads as the arrowhead. Download is a vertical stem with a downward chevron meeting its tip, sitting over an open tray. Both are open strokes, so they depend on the renderer stroking rather than filling. A test should check that each new role resolves to a non-empty path and that the role names stay unique.